The Google hint on the wizard's user-info page always tells users to sign up "through the link below". When no MCC address is configured, the line below is plain text, not a link, so the hint misleads. The hint should mention a link only when a live one is there, and otherwise name Google's MCC sign-up page.

Today the page shows kGoogleHint as one fixed string. Two phrases in it assume the sign-up line beneath is clickable: "sign up for it through the link below." and "log in again through the link with your new". The MCC link's address comes from the "Links"/"GoogleMcc" setting. When that is missing, the page probably shows kMccLinkText as a plain label, and those two phrases then point at nothing.

I'll keep kGoogleHint as the single source of the text and add GoogleHint(bool linkLive). When the link is live it returns the constant unchanged. Otherwise it swaps the first phrase for "on Google's MCC sign-up page" and drops "through the link" from the second. A second, hand-written copy of the hint would drift from the first. If a phrase is not found, the replace does nothing and the text stays valid. The page code then has to call GoogleHint with whether the address exists. The test should check that the live version still says "the link below", and that the plain version contains no "the link" at all but does name the "MCC sign-up page".